Two things go wrong at the end of a script. Remarks after the last statement, such as "-- that's all", stop the run as an unrecognised statement, though nothing is left to do. And a quoted string that is never closed goes to the engine, whose parser reports a made-up position. A comment-only tail should count as a normal finish. An unclosed string should be refused before it reaches the engine, with a message naming the line where the string starts and the line where its statement starts.

Today the splitter lets a string that is never closed swallow the rest of the script into one statement, and the runner hands that to the engine as it is. The splitter already walks quotes, and doubled quotes such as 'it''s' do not close a string, so it is the one place that knows where an open string began. I plan to record that line on ScriptStatement, with 0 when every string closes. The runner can then refuse the statement and give its own message, and the engine never sees it. Double-quoted identifiers need the same treatment, so "SELECT \"x FROM A;" should report line 1.

For the tail, I don't want to loosen classification as a whole. A remark followed by a real statement, as in "-- note; here\nCOMMIT", must still count as content. So I add a separate check that text holds nothing but blanks, line and block comments, and repeats of the current terminator. The terminator has to be passed in, because after SET TERM ^ a bare ";" is content and "^ ^" is not. An unclosed block comment counts as all comment, and a single "-" does not start one.

The splitter tests should pin the open-string line alongside the statement's start line, including the closed case giving 0. The comment check should cover CRLF, mixed terminators and a mistyped keyword. Elsewhere, the runner and tool tests change: a comment tail now completes, and a mid-script unrecognised statement now exits with 1.